Invisible characters (zero-width space, zero-width joiners, word joiner, BOM, soft hyphen) still break indicator extraction from free text. A zero-width space after a path slash, as in a lookup link followed by a digest, cuts the link at the slash. A joiner between a label or link and a value glues them together. One in the middle of a hash leaves two halves that match nothing. One inside a defang bracket like "[.]" stops the refang. These characters hide nothing a reader sees, so extraction should read through them.

Today `refang_free_text` runs the free-text replacements and then `join_links`. That step finds each "://" that follows a link scheme and walks the link with `walk_link`, dropping the invisible joiners it passes. A joiner after the first character ends the link when `joiner_ends_link` sees a scheme, an address or a digest run after it. That rule is right for "…/auth\u200C<md5>", but wrong for ".../gui/file/\u200B<sha256>" and "?h=\u2060<md5>". There the digest is the rest of the path, and the link loses it. Outside links, nothing touches the joiners at all. Defang brackets with a joiner inside fail the plain replacements, digests split by one are never whole, and "Seen:\u200D<ip>" keeps the joiner glued to the address.

For links, I make the decision depend on what came just before the joiner. `walk_link` tracks whether a "/" has been passed and the last ASCII character before the joiners. The "/" flag means the host is behind us, since the walk starts after "://". A non-ASCII character resets that last character, and joiners leave it alone. When a "/" has been passed and the last character is a path mark ("/", "=", "?", "&", "#"), `joiner_ends_link` lets only a new scheme end the link. So "…/x/\u200Bhttps://b…" still splits into two links, while an address or digest after a mark stays in the path. I considered dropping the "ends the link" rule entirely, but the "/auth\u200C<md5>" case needs it, and the path mark is the signal that tells the two apart.

Brackets and digests have to be handled before the replacements run, because "[\u200B.]" must read as "[.]" for the refang to fire. So I first collect runs that sit inside a defang bracket or split a digest, and strip them. A run is inside a bracket when the visible text around it, skipping other joiner runs, up to four bytes each side, splits "[.]", "(.)" or "[dot]". A run splits a digest when hex digits stand on both sides and no word byte sits just outside them. The two sides must also add up to 32, 40 or 64 digits, so ordinary hex-ish words are not fused. Then the replacements run on the stripped text.

After the replacements, `join_links` becomes an edit pass. Joiners inside links are dropped as before. Each run outside a link becomes a space if it separates a value, meaning it follows a visible character that is not a link-end byte and comes before a scheme, address or digest. A run at the start, or after white space, stays untouched. I match runs against link ranges recorded during the walk. A link stopped by a joiner ends exactly at that run, so the run counts as outside and "auth\u200C<md5>" gets its space.

Storage aliasing needs care. `apply_in_order` may hand back its input unchanged, and when I stripped joiners that input is a local string. So if the result does not lie in `storage`, I copy it there before `join_links`, which may also return its input. Texts without any joiner keep the old fast path of replacements alone.

Tests should pin down the following. A digest, an address and a query value after a path mark stay in the link and are also found alone. A new link after a slash still splits. A ZWNJ between a link and a digest parts them. "Seen:\u200D<ip>" yields the address. A SHA-256 split at its middle and a SHA-1 split by a soft hyphen come out whole. Brackets with ZWSP, BOM or ZWJ inside refang to the address and link.